The command line lets a network be saved or plotted after display edits such as widths and labels. It cannot apply the geometric operations found in the Transform and geography menus. Users who want to batch-process networks have to open the GUI to scale, translate or rotate a network, to set the projection method, pivot node and units per degree, to compute longitude/latitude from positions or positions from longitude/latitude, or to fill in missing elevations. These operations should be available with --save-as and --plot. They should run in the order given, accept numbers as the dialogs take them, and report clear errors for bad input.

Today ParseCommandLine knows a fixed set of display edits that attach to --save-as or --plot: clearing or getting widths, link widths, node sizes, clearing labels and resetting entity labels. DisplayEditsOf copies those into a TDisplayEdits. A check near the end rejects them when the action is neither SaveAs nor Plot. There is nothing for geometry or geography, so a network cannot be moved or georeferenced without the GUI.

These operations do not commute. Scaling then translating differs from translating then scaling, and computing XY should come after the projection settings are fixed. So they cannot be stored as independent flags the way the width options are. I keep an ordered vector of TGeometryStep (Kind, X, Y, Method) in TCommandLine and copy it through DisplayEditsOf into the edits. Projection method, pivot name and pixels per degree are settings, not actions, so they become optionals applied before the steps. The header also adds these to HasDisplayEdits, which lets the existing "belong to '--save-as' or '--plot'" check cover them. I only extend that message to list the new option names.

Parsing the numbers should match what the dialogs accept, so I use ParseReal from calc/NumberText.h rather than QString::toDouble. The four numeric options share one branch that splits the argument on commas. --scale takes one or two parts, and one factor serves both axes. --translate needs exactly two. --rotate and --pixels-per-degree take exactly one. An empty or missing argument splits to a single empty part, which ParseReal should reject. Any failure sets Action to Error with a message specific to the option. Pixels per degree goes into its optional, and the others push a step with Method 0.

--projection accepts a single character '0' through '3'. Anything else, including "4" or a multi-digit string, fails with "--projection needs 0, 1, 2 or 3". --pivot needs a following argument. I store it in local 8-bit encoding, which is probably how node labels are compared, though that still needs a look. --compute-longlat and --compute-xy take no value. --elevations takes none, shape or triangulation, mapped to methods 0, 2 and 3. It also takes constant:VALUE as method 1, with VALUE in X. I start Method at -1 so any unmatched word, including "constant:" with nothing after it, falls through to the error.

The usage text gains a paragraph that describes the options, their order of application, the projection numbering and that each step prints its status line. The actual application of steps, and the status printing such as "Scale: 2 2" or "Compute Elevations: Done", belongs elsewhere in the run path and has to be written to consume TDisplayEdits::Geometry. That still needs doing alongside this.

Tests should pin down that a full set of geometry options parses cleanly with --save-as and with --plot. Used alone, they must fail with "belong to". Each malformed case needs its own message: a non-numeric scale, a one-part translate, a two-part rotate, projection 4, and a bare "constant:". A further test should check that steps keep their order and values, including exponent notation like 1e3 and the single-factor scale being duplicated. An end-to-end run should confirm the saved positions and geography match the expected transforms.